On the parameter pages, when a Set is refused for being out of range, nothing says why, and no row tells its accepted range, whether it is whole or real, whether the servo must be off, or what a list row's items stand for. Users need that help on each row, and a refusal message that names the range.

The catalogue header already offers FormatParamValue and InRange, but nothing that puts a row's limits into words. The page writes through ValueWrite. When it returns WrongParameter, nothing is shown to the user. I want three helpers declared beside FormatParamValue so the page and its tests share one wording. RowUnit takes the unit from the last bracket pair in the row name. RangeText formats MinValue and MaxValue with the def's Decimals and adds the unit. RowHelp builds a tooltip: the id and name, the range, whether the value is whole or real (with the decimals when Decimals is negative), the servo-off guard, and the list items.

The edge cases are in the item numbering. A ListText row writes the text itself, so it gets a plain list. Position-written rows get "n = item" lines. MappedListPosition skips a number after position 7. FixedText rows list no items. Long lists stop after 32 items and give the total count. The page sets the tooltip on the id, name, value and entry widgets of each row. It also needs a status label that names the refused text and the range, and that clears after a good Set.

Tests should pin down that the P3-05 tooltip holds "Range: 0 to 1000 Hz", the exact refusal message, that the label clears after a good write, and the positional item header on the motor list.